The screenshot panes for the Projects screen and the project detail page still show placeholder boxes labelled "Projects" and "Project details", not the real screens. The Containers pane already renders real content from the fixture store. The generated pictures should show the actual projects list, with every fixture project as a card, and the actual detail page for one representative project, preferably atlas-analytics. Then documentation and review screenshots reflect what users really see.

Right now `ShotPanes::screen` builds the banner strips and then, for `Category::projects`, drops in `Placeholder::screen` with the title "Projects". For every other category it builds a real `ContainersContent` from the store. `projectDetail` ignores its `AppStore` argument and puts a "Project details" placeholder inside a `Page`. So the pipeline already has the fixture store, but nothing uses it for projects. The real widgets exist, so the fix is to construct `ProjectsContent(store, detail)` in the projects branch, just as the containers branch does, and to fill the detail page from `store.projects()`.

For the detail page I have to choose which project to show. I'll search the list with `std::find_if` for the one named "atlas-analytics" and fall back to `projects.first()` if it isn't there. That keeps the picture stable without hard-failing on a different fixture set. If the store has no projects at all, I add no detail widget and leave only the stretch, which avoids dereferencing an empty list. I'll zero the column's margins and spacing so the content fills the page the way the other panes do. The "Details" and "All projects" navigation signals aren't connected here. I'll note that in comments so nobody expects them to work in a screenshot.

The test fixture probably needs the fixture folders on disk, because projects are probably backed by real directories. So the test setup should call `ShotFixtures::makeFixtureDirs()`. A test should render "projects-narrow" and check six `ProjectCard`s and the emphasized id "apple-container/atlas-analytics". It should also build "project" and check that the `ProjectDetailContent` shows atlas-analytics with two `ContainerCard`s.